The project, including this test file, uses C++20-only library calls and language features, so it fails to build on toolchains that only support C++17. The code should compile as C++17 with unchanged behaviour, so the tool and its tests can be built on older compilers.

This test file uses two C++20 library additions. One is the contains member on the nations and sexes sets, which checks that the sample cards cover given codes. The other is std::erase on a std::string, inside the gbk helper lambda that strips blanks from a converted name. Neither exists in C++17. For set membership, count is the natural replacement: on a set it returns 0 or 1, and EXPECT_TRUE accepts that. The blank stripping becomes the erase–remove idiom, which drops every space just as std::erase does. That idiom needs the header that declares std::remove, and I still have to confirm this file includes it.

The same kind of fix is needed elsewhere. starts_with and ends_with get replaced, the abbreviated-template lookup becomes an explicit template, the defaulted operator== on Rgb gets hand-written equality and inequality, and the other std::erase calls and contains calls go too. The existing tests should keep passing unchanged, because the behaviour they check stays the same.